Today each latent level in the model is measured by a single observed variable per occasion. Users with several items per construct, such as three anxiety items at each wave, cannot fit the measurement model they need. They want to say how many indicators each level has, from 1 to 9, and to choose strong or weak invariance. The page should then name the observed columns by occasion and letter (y1a, y1b, …), match file columns to those names in any case, and explain clearly when a column is missing or an option value is wrong.

At present the model knows one observed variable per occasion and per variable. Counting, naming and matching of observed columns all assume that one-to-one shape. With several indicators the observed list has to grow. For four occasions in a bivariate model with three indicators there are 24 names. Each occasion's indicators sit together in file order, all of y before all of x, so place 3 is y2a and place 12 is x1a. Matching a file column has to accept any case, so "Y2B" finds y2b. It has to reject a letter past the count (y2d), a missing letter (y2), an occasion past the last (y5a) and an empty name.

I want the "indicators" and "invariance" options set by name, like the existing options. That way the page and the tests use the same path. The count problem check has to name the first lacking column, for example y1b. Bad counts such as 0, 10, "two" or empty get the message "not a count from 1 to 9". An unknown invariance lists strong and weak.

Other parts must follow. The script writers need loadings and intercepts, held equal across occasions for strong invariance or free for weak. The path drawing should show only the first indicator, because the other indicators' paths would crowd its column. The script-size and variant tests should cover these models too. In this file's test I pin down observed_count, observed_name at the edges, the case-insensitive matching and its rejections, the missing-column message, and the option errors.